Each record's item header in the in-memory store carries full previous/next pointers. On large tables this per-record overhead adds up. The headers should shrink, and a table loaded with a known row count should leave no block mostly empty. Walking, filtering and sorting must behave exactly as before.

`BenchStore` walks the item list itself. Both `Records()` and `ForgetFilterResults()` start at `FirstItem` and follow `p->Next` until it is null. The header is about to lose its raw `Next`/`Prev` pointers in favour of compact links that only the block manager can resolve. Code that reads the field directly will stop compiling, or would follow garbage. Keeping pointers beside the links would defeat the size saving. So every traversal has to go through `NextItem`, which `BenchStore` can reach as a subclass of `TMemData`. `ClearItemsOmittedStatus`, `Exchange`, `MoveSortedRecord`, `SortItems` and the filter tests need the same treatment. Writes in `Exchange` go through `BlockMan.SetNext`/`SetPrev`.

The end-of-list case matters: `NextItem` must return nullptr after the last item so these loops still stop. Because the header is packed, its fields can't bind to references, so tests read `Order` by value. Tests should pin down walk order after inserts, deletes and sorts. They should also check that a manager told the expected item count fills its blocks exactly.